Starting a match with the Hungarian assignment uses about twice the memory it needs. The structural start, the similarity-based start and the standalone Hungarian matching each build their own full cost matrix, and the solver then copies it into its own square. On large graph pairs this doubled peak can cross the pair-table memory limit, or exhaust memory, even though the solver's copy alone would fit. Only the solver's working square should be held, and the memory checks should count only that, so larger graphs can be matched. The assignments and reported optima must not change.

In `initGammaMatrix_v2` the structural start builds an n×n `std::vector<std::vector<double>>` with n = order1 + order2. The top-left block holds the pair similarities, or `nodeError` for forbidden label pairs. The deletion and insertion diagonals are set, every other cell off them is 32767, and the filler block is 0. The code then collects row pointers and passes them to `assignAndPair`. The `initType == 5` branch fills one contiguous block of order1×order2 costs, 1 − s or 10000 by label, and hands that over in the same way. Inside `assignAndPair` the `Hungarian` solver copies the rows into its own square, so each branch holds the matrix and the copy together. The memory checks say so directly: `2 * sizeof(double)` per cell in one branch, and `sizeof(double) + squarePerPair` per pair in the other. `Match::hungarian` keeps two order1×order2 matrices plus the solver's square.

The extra copy exists only because the solver's interface takes a finished table of rows. If the solver could ask for one row at a time and write it straight into its own storage, no caller would need a matrix. So I'll give `Hungarian::solve` a form that takes the shape and a row-filling callback. `assignAndPair` will then take a row count, a column count and a cell-cost function, and wrap that function in the callback. The other way would be to let the solver work on the caller's buffer in place. I don't want that, because the solver changes its square as it runs (the tests expect chosen cells at 0 and the rest at −1 afterwards). It would also make every caller pad to a square with filler rows and columns, which the solver already does itself.

The costs become lambdas. The structural one returns the pair value, the diagonal values or 32767, and 0 for the filler block, exactly as the nested loop did. The similarity one returns 1 − s or 10000 by label. `assignAndPair` also recomputes `cellCost(i, r)` for each assigned pair to sum the optimum, so the cost function has to still be valid at that point. In the structural case `_M(i, j)` stores 0 on its first read, so a second read gives the same value. In the `initType == 5` branch, `similarities.clear()` has to move to after the solve; clearing it first, as the code does now, would leave the lambda reading emptied data. The `order1 > 0 ? order2 : 0` guard stays, so with no rows there are no columns.

Memory accounting follows the storage. The `initType == 5` check becomes `squarePerPair` alone. Its comment notes that this is at most 8 bytes per cell, and 4 when the costs are floats. In `Match::hungarian` I drop both matrices: one lambda returns the similarity, or 1000 when a pair has none, for summing `summatch`. The row callback writes 1 − s or s depending on `sense`, or 1000 when a pair has none. Its check becomes one double per pair plus the float similarity and its eighth-byte flag. I also need to confirm that the structural branch's n×n solver square is still budgeted somewhere once its explicit check goes away.

Since the solver now owns all the working storage, callers that solve many times can keep one instance. `bestNMatches1` and `MCES::solveCosts` can hold a `thread_local Hungarian` so its buffers survive between the neighbourhood solves. `bestNMatches1` can copy its rows in through the callback. For that, the solver has to resize correctly when one solve follows another of a different shape. If its square stops being a vector of vectors, the tests that read `h.C[i][j]` and `h.C.size()` need a cell accessor, and the tests should check `l` instead.

The tests should pin down three things. First, the callback form gives the same `results` and final cell states as the row-pointer form, on square and rectangular inputs, including filler rows and columns. Second, a second solve on the same object, with a different shape, replaces the first cleanly. Third, the structural and similarity optima printed here equal the ones the full matrices gave.